The physics-timer countdown, which counts frames toward the next flight-physics step, is written out by hand in the dispatcher's sortie loop and again in the flight test harness. The two copies can drift apart, so the rule should live in one place beside the flight code that reloads the timer. Separately, "game/game_state.h" sits out of alphabetical order in the include lists and should be sorted.

Right now runSortie decrements game.aircraft.physicsTimer inline, guarded by physicsTimer > 0, right after updateWorld. The test harness's flyFrame repeats the same guarded decrement after moveAircraft. runFlightPhysics reloads the timer, and the gear step runs physics when the timer reaches 0. So the countdown belongs with the flight module, and duplicating it in callers risks the test loop diverging from the real one. I'll add a small function in the flight code, declared in the flight header with a comment on where it is called. Both callers will use it, keeping the same spot in each frame order.

The behaviour stays identical: the timer still stops at zero and never goes negative. A test should pin down that the timer goes down by exactly one per frame, holds at zero, and that physics still fires on the frame it reaches zero. Since I'm touching the includes anyway, I'll sort them alphabetically across the affected files.